Profile likelihood limits ignore the box constraints that a fitted value may carry. The profiler refits the other values under whatever lower and upper bounds the settings hold, but those bounds are indexed for all fitted values, and the profiled value is dropped from the vector. The profiled value itself can also be walked past its own bound. When a parameter sits on a bound, its confidence limit should come from profiling away from that bound. The profile should then stop at the opposite bound if it never crosses the threshold before getting there. Today bounded fits give wrong or meaningless intervals.

Right now the profiler builds the start for the inner fit by erasing entry j from the warm vector. It leaves settings.lower and settings.upper untouched. With a box present, those vectors stay one entry longer than start, and every entry after j is misaligned. So I erase entry j from both bound vectors as well. I only do this when they are non-empty and their size matches warm's, because an empty box means unbounded and a box sized for the reduced problem should be left alone.

The other gap is in crossing. It doubles the move from step until the sum of squares exceeds the threshold. It returns direction times INFINITY once the move passes 23, which fits rates in log terms but not other kinds of value. I give crossing a limit and a reach, both defaulted so existing callers such as profile_interval keep their behaviour. I clamp the move to the room left before the limit. If the profile at the limit is finite and still at or below the threshold, the answer is the limit itself. A finite bound is a real end, not infinity. profile_side picks upper[j] when moving up and lower[j] when moving down, or an infinite limit when there is no box, and passes a reach from the caller. The code that profiles away from a held bound, limit_from_bound, supplies a reach of 23 for rates and a large scale-based one otherwise.

Edge cases: the first step may already exceed the room, so the clamp must apply before the first evaluation. If the bound is exactly hit, d equals room and the early return fires. A non-finite profile at the limit still returns NAN. Tests should pin down three things. A value on its lower bound should profile upward to a finite crossing. A flat profile should return the opposite bound exactly. The inner refit should respect the other values' bounds with correct indexing.